A day/month/year weather file whose days never exceed 12 is read month first without complaint. The checker only reports big runs of missing days. It should say the dates look written day/month/year and point the user to --day-first, since every date is silently wrong otherwise.

When every slashed date has a first field of 12 or less, the reader cannot tell the order and reads month first. The row checker then sees 01/01, 02/01, 03/01 as a month apart. It reports days-missing gaps of 30 and 27 days, which send the user hunting for lost rows rather than the real cause. Only the whole file shows the pattern: each step between rows is exactly one day when read day/month/year. So the finding belongs with the existing whole-file pass. I rename CheckUnits to CheckWholeFile and give it a date-order check alongside the unit checks. The reader tells the checker, through SlashedOrderUndecided, whether the order was undecided. Only then does each row's key and line get noted in a ReversedOrderWatch. The finding is emitted once, at the watch's first line, and the report still carries the days-missing findings.

The catalogue entry should pin the full text. It names line 5 and the first pair, both readings (31 days versus one day), and the count of steps (2 of 2). It should end by suggesting --day-first. The days-missing lines stay exactly as before.